vezezude-reg can query, list, set and delete registry keys, but it cannot tell whether a hive file is damaged, cannot make a copy of a hive, and cannot show the games a player has kept. Teachers and admins have to open the files by hand to do any of this. Add `check HKCU|HKLM`, `backup HKCU|HKLM FILE` and `history HKCU PLAYER` (with `--csv FILE` for export) to the tool and to its `--help`. The exit codes should let scripts tell success, damage or "nothing found", and misuse apart. The commands must never alter the hive they read.

The command-line test today drives the tool through a table of arguments, each row giving the expected exit code, the start of stdout and the text on stderr. The rows cover query, keys, set, delete and help, and there are separate cases for a damaged hive, the default hive locations and a read-only machine hive. Nothing covers checking a hive, backing one up or reading a player's history. So I extend both the table and the dedicated test slots as I add the three commands.

The table rows pin down argument handling and the exit-code convention: 0 for success, 1 when the answer is "damaged" or "no such games", and 2 for misuse or an unreadable file. Check takes exactly a root, and "hklm" in lower case must also work. Backup requires a file. History is refused for HKLM with "the history is kept in the user's hive (HKCU)", because games are kept per user. A player with no games gives exit 1, and a trailing stray argument is a usage error. Backing up into a folder that does not exist must name the target path. While setting up the machine hive for these rows, I construct it plainly as `Hive(m_machine)` without the explicit read-write and all-accounts arguments. I still need to confirm that the default access fits what the other rows expect of HKLM.

For check, the important case is damage found from outside. I fill the user hive with a hundred result keys so that it spans many pages, and check must report "shows no damage". Then I cut four bytes off the end. Check must exit 1, explain on stdout that the file "does not fit its" page size, and say on stderr that the file is damaged. It must also leave the bytes exactly as they were and the folder holding only user.sqlite. A check that opens the file for writing, repairs it, or leaves journal files behind would defeat its purpose. Checking a missing HKLM must give the "cannot be read: No such file or directory" message and must not create the file. That is why opening the file read-only, without creating it, matters here.

Backup has to produce a hive that the normal Hive class reads back with the same values. A failing backup of the missing machine hive must exit 2, name the machine path, and leave an earlier backup at the same target untouched. So the copy should not truncate the target before it knows the source can be read.

History reads through the same store the game writes to. I put two attempts of a Five Words game in it: one left after 75 seconds and one finished a day later. The file name "five, \"tricky\".vesk" contains a comma and quotes. Listing by "anna" in lower case must find Anna's games, so the player name is matched without regard to case. Each line is tab-separated; the first ends with the type's display name, the game file, right, wrong, the duration as 01:15, and "left", and the second ends with "finished". I don't pin the leading columns, only the endings. For `--csv`, I compare the written file with HistoryCsv of what the store's progress returns. The tool and any other export then share one formatter, and the quoting of awkward file names is tested in one place.

Finally, help must list every command with its arguments, including the three new ones. A test loops over the exact help lines so that a forgotten entry shows up by name.